When an RTF document has numbered or bulleted lists and the writer did not put the marker text into the paragraph itself, the reader shows the items with no number or bullet at all. Today the only markers that appear are the ones the writer embedded as plain text. The reader should also produce the markers itself. It should build them from the document's list tables, and from older legacy paragraph numbering. It should count them the way the writing word processor does, including restarts, legal-style numbering, symbol-font bullets, and CJK counting. Without this, outlines, legal sections, and bulleted lists lose their structure.

Right now the reader has no destinations for list tables. `\listtable` and `\listoverridetable` come behind `\*`, and `word()` only lets `Fldinst` and `Shppict` through for ignorable groups, so both tables are skipped as unknown. `\pn` legacy numbering is treated the same way. A paragraph's `ParagraphFormat` keeps no list or level, so `takeParagraph()` has nothing to build a marker from. The only markers that show up are literal text the writer put in the body, such as a `\listtext` or `\pntext` group.

I'll replace the hard-coded pair of ignorable keywords with a small `readsIgnorable` predicate. That lets `Listtable`, `Listoverridetable` and `Pn` through while everything else is still skipped. Then I add destinations for the list table, the override table, a level's text, legacy numbering, and legacy before/after text. The counting itself belongs in a separate lists module, `ListNumbering`, with lists, levels, overrides and legacy runs. This reader should only feed it keywords and ask for the next marker. Putting counting and number formatting inline here would bloat a file that already handles fonts, colours, pictures and fields.

Level text needs care. Writers put the length in the first character as `\'NN`, and `\'00` through `\'08` stand in for the levels' numbers. So in the `LevelText` destination, `hexByte` has to append values below 0x20 as raw characters instead of decoding them as code-page bytes. `textByte` drops control bytes for the other destinations. `finishLevelText` then uses only the first `text.front()` characters after the length. A bullet written as `\uN` in a symbol font falls in the private range from `kSymbolPrivateBase`, so I map it back to a byte and decode it with the symbol code page. A level's `\f` also sets the group's font, so its own bytes decode in the right charset. Collected list text is capped at 256 characters so a malformed group can't grow without limit. Legacy before/after text is stored only when a `NumberingText` group closes back into `Numbering`. The whole legacy setting moves into the paragraph state only when `Numbering` closes into `Text`.

Markers go in at `takeParagraph` through `addMarker`. The writer's own marker wins: a `\listtext` group sets `hasMarker`, and then nothing is generated or counted. Empty paragraphs get no marker. Paragraphs with neither `\ls` nor legacy numbering end any legacy run, so numbering after an unnumbered paragraph starts over. The marker run copies the first run's format but clears the link, so a hyperlinked first word doesn't make the number clickable. It uses the level's font only when that font exists and isn't a symbol-charset font, since the symbol text has already been decoded to Unicode.

Other pieces have to change with this. The keyword enum and its lookup need the list and `pn` words. `ParagraphFormat` needs `list`, `listLevel` and `legacy`, and `Paragraph` needs `hasMarker`. `\ls` and `\ilvl` have to be applied in paragraph formatting, probably where other paragraph words are handled, and `\pard` should reset them through the default format. The header comment should say markers are now generated.

The tests should pin down:
- nested levels restarting under a higher level;
- a symbol-font bullet written as `\uN`;
- roman chapters with legal-style leading-zero sections;
- Chinese counting with a start value;
- two overrides of one list sharing a counter;
- a writer-supplied `\listtext` winning without advancing the count;
- unknown lists, empty items and table cells;
- legacy numbering restarting after a plain paragraph;
- legacy bullets where `\pntext` takes precedence.